Two things go wrong with NZB downloads around the data folder. First, when an NZB job is made, the RAR password from the NZB file's metadata is not kept with the job, so it is lost if the NZB file is gone by the time extraction needs it. Second, an NZB file opened while the data folder is being moved lands in the old folder after its copy has already been made. That NZB should be opened once the move is over.

Right now downloadArticles makes the job and queues it without attaching any password. The job used to carry a plain password string and look up the NZB's meta password only when post-processing needed it. The job type is getting setPassword and passwordFromNzbList, which read the NZB list in the home folder and save the password in the job's stored post-processing state. So right after the job is built, and only when sourceKind is Nzb, I set the password from the list. That way the job keeps it even if the NZB is deleted later. I do this before the job is moved into the queue, because setPassword throws if post-processing is already running, and a fresh job has nothing running yet.

openNzbFile imports right away. During a data-folder move, the import writes into the folder being copied after its copy was taken, so the NZB is missing from the new place. When engine_.movingDataFolder() is true I store the path in a member list and return. When the move finishes in openOptions, after selecting the server and NZB again, I take the list with std::exchange and open each path. Taking the list first means that if openNzbFile queues a path again, it can't loop over the list it is changing. A test should open an NZB in the middle of a move and check that it shows up in the new folder afterwards. It is still unclear whether a cancelled move also reaches that callback, so that needs a look.